The rows that describe each dialog's clickable controls are written as bare positional initialisers, such as {&s.exitButton, 0, 0, optionsExitAction, 0, "…", "…", 0}. To read one, you have to count commas to tell the left-press code from the left-release code, and the release hint from the click hint. Swapping two of these goes unnoticed, and most of the zeros are just padding. Every dialog's table, including this options dialog's, should name the fields it actually sets and leave the rest out. Behaviour stays exactly the same, so each row is readable and hard to get wrong.

Today buildControlTable fills dialogControls with eight-slot positional aggregates. The first slot is the control pointer. Two zeros follow, then the left-release action code, another zero, the release hint, the click hint, and a trailing return code. Only the go button carries a non-zero return code. The note keys take their codes from keyReleaseCode(k) and their hints from keyReleaseHints and keyClickHints. The problem is legibility. The zeros mean nothing at the call site, and the setup, score overview, user management, loading and about dialogs all build their tables the same way, so the risk is repeated in every one.

I am switching each row to designated initialisers: .control, .leftReleaseCode, .releaseHint, .clickHint and, only where it is non-zero, .returnCode. Unnamed members are value-initialised to zero or null, which matches today's literal zeros. Mapping the slots to names means reading the TemplateControl declaration. The user-management rows show that the first zero after the control is leftPressCode, because the tessitura buttons use .leftPressCode. The two other zero slots are probably right-button codes, and I should confirm that against the struct rather than guess. A helper or constructor for each common button shape was another option. I prefer plain designated initialisers because the rows vary in which fields they set, and the names make that variation visible without adding another abstraction.

Designated initialisers must follow declaration order, and in C++ they need C++20 or a compiler extension. I have to check the build's language standard and order the names the way the struct declares them. The note-key hints still point into keyReleaseHints[k] and keyClickHints[k] through c_str(), so those strings have to outlive the table exactly as they do now. The "CClick" text for key 12 stays untouched. The lambda in describeControls should take a whole TemplateControl row instead of positional arguments, so the tessitura buttons can set .leftPressCode by name.

A test should build each dialog's table and compare every row field by field against the old values, covering the control pointer, every press and release code, both hints and returnCode. It should check especially that the go button's returnCode is still optionsGoAction, that the other returnCodes stay zero, and that controlCount is unchanged.